The program's windows and their controls are still known by meaningless generated names like form1 through form7, SpeedButton1, ListBox1, RichEdit1 and Panel15. Readers of the accessibility test have to keep a translation table in their heads to know which window is the start-up window, which is the main window, or which control is the enter button. The tests also reach straight into public member fields of the windows. The windows and the parts the tests use should have names that say what they are, reached through accessors, so the tests read as plain descriptions of behaviour.

This test drives every window the way a screen reader would. It gets the windows from ProgramWindows through form1() to form7(), and it includes headers named form1.h to form7.h from the app, assist, help and palette folders. It also reads public fields straight off the windows: form3()->acceptItem, form3()->SpeedButton1, form2()->ListBox1 and form2()->RichEdit1, plus form6()->panel1(). MainWindowParts hands back the attribute bar as Panel15(). None of these names says which window or control it means. I have to remember that form3 is the start-up window with the terms, form5 the main window, form7 the value popup, form6 the tag tip, and form1, form2 and form4 the contact, presentation and about windows.

The rename runs across the project, and the other test files change in the same pass. So this file simply follows the new names. The windows become StartupWindow, MainWindow, ValuePopup, TagTip, ContactWindow, PresentationWindow and AboutWindow, with headers named to match. ProgramWindows gets accessors with the same names: startupWindow(), mainWindow() and the rest. I want accessor functions instead of public fields: acceptItem(), enterButton(), topicList(), explanationPane() and descriptionLabel(). I could keep the fields and only rename them, but then the tests would stay tied to the windows' internals, and every window would still expose its members to any caller. Accessors let each window decide what it offers. Panel15() in MainWindowParts becomes currentBar(), because what the tests want is whichever attribute bar is showing at the moment.

Some names stay as they are. The main window's controls found through MainWindowParts keep their old names for now: Label1, StatusBar1, Image1, RichEdit1, CheckBox1 and PopupMenu1. So do the toolbar buttons looked up with findChild by object name, such as SpeedButton55, and the menu item N28. A test that finds a widget by its object name only works if that name stays the same, so I leave those strings alone in this pass. Renaming them would mean changing the widgets' object names too, and that is a separate job.

The behaviour under test has to stay exactly the same. First, toggling the accept item changes the enter button's caption to "Είσοδος", and pressing the button shows the main window. Second, the table button fills the attribute bar, and line 7 reads "  <BODY><TABLE>". Third, hovering a tag shows the tip, and its label has a Greek name. Fourth, choosing the second topic in the presentation fills the explanation pane. In each case only the way the test reaches the object changes. The loop over the help windows keeps its static_casts to QWidget, because the three windows are different types inside one initializer list.

Outside this file, the header files and classes themselves have to be renamed. ProgramWindows needs its new accessors, and each window needs its new getters. MainWindowParts needs currentBar(). I should also check the build files that list the sources, and any code that still calls the old names. The other tests already move to caretLine and caretColumn instead of RichRow and RichCol, so that rename has to be finished everywhere as well.

No new test is needed. The existing audits are the check: every reachable control still has a Greek name and an action, and the actions still work without a mouse. If they pass unchanged under the new names, the rename kept both the behaviour and the accessible names.